Finishing a font that the core built earlier in this same process is slower than it needs to be. In that mode glyf, loca and several other tables are kept as they are, yet the pass still re-reads every kept table to compute its checksum, although the input's directory already holds the right one. Walking the glyph headers also stalls on memory, because the headers lie far apart in glyf. The finished bytes must stay exactly the same. Only the time spent on large fonts should drop, since this pass runs for every font produced.

When finish writes the output directory, it computes each table's checksum in one of two ways. A table that is kept from the input (r.kept set) is summed with sum_padded over its bytes. A table written into w is summed with sumB32. For a font whose glyphs are already final, copy is used for EBDT, cmap, gasp, glyf and name. glyf and EBDT can be most of the file, so the pass reads them end to end just to get a number. read_directory has already read that number from the input's table record, and then thrown it away.

My plan is to keep that number. read_directory reads the word at rec + 4 of each record, which is the checkSum field, and stores it in a new sum member of fintable. outfont::rec gets a flag, summed, and a sum of its own. copy takes a trusted argument, and the directory loop uses r.sum whenever summed is set. I only trust the directory when opts.glyphs_final is set, because then the input is this process's own output and its checksums were computed by this very code. A font from outside can carry any checkSum value. Recomputing in that case keeps the output correct whatever the input says. That is why I am passing the trust in as an argument rather than always preferring the directory value.

There is one condition besides trust. The stored sum covers the table at its full length, t.n. copy is sometimes given a shorter length, such as cmapLength, nameLength or loca.back() for glyf, and then the kept bytes differ from what the input summed. So summed is set only when len == t.n, and any trimmed table falls back to sum_padded. Padding does not matter here, because a table kept whole ends at the same place it ends in the input, and the zeros that pad it sum to nothing either way. I still need to check that gasp is always a fintable that came out of the directory. If it can be a table built elsewhere, its sum would stay at the default zero, and trusting it would write a wrong checksum. head is written rather than copied, so its special checksum handling is untouched.

The second cost is in keep_glyf. It reads each glyph's header at tg.d + from to get its contour count and box. These headers are hundreds of bytes apart, so the hardware prefetcher does not follow them. While handling glyph i, I will read the loca offset of glyph i + kAhead and issue __builtin_prefetch on that address, with kAhead = 8. The index stays inside loca because i + kAhead < n, and loca holds n + 1 entries. I only prefetch when the offset is below tg.n, so the hint never points past glyf. The offsets are not checked for order at that point, but a prefetch is only a hint and changes no result. The real checks still run when the loop reaches that glyph.

Beyond this file, fintable gains its sum field. The comment on finish_opts::glyphs_final should say that tables kept whole keep their checksums. Every caller of copy has to pass the flag, and here they all pass opts.glyphs_final. open fills the new rec fields with false and zero.

A test should finish the same input twice, once through the refit path and once with glyphs_final, and check that the directory checksums and checkSumAdjustment agree with a fresh computation over the output bytes. It should also cover a kept table whose length is trimmed below t.n, to show that its sum is recomputed. Finally, it should show that a foreign input with a bad checkSum in its directory still gets a correct checksum in the output when glyphs_final is off.